The settings folder derived from the ini path, which the journal folder is built from, can come out wrong when the path holds double-byte characters whose trail byte is 0x5C. The journal should always sit in the ini file's real folder, whatever the characters.

The journal folder comes from cutting the file name off the settings file path and then appending "Journal". With an ANSI code page such as Shift-JIS, a character like 表 is a lead byte followed by 0x5C. Any byte-wise search or trim that treats every 0x5C as a backslash can misread that trail byte as a separator. I want this step in one small function, SettingsFolderOf, that walks the string by character rather than by byte. It should return everything up to and including the last real separator. A plain find_last_of would happen to give the right answer on some of these paths, but it is wrong in principle, so I would rather not rely on it. Callers that do their own trimming probably need a look so they use this function instead.

The contract needs to be explicit. The result keeps its trailing backslash, and SHeldJournal takes such a folder and appends "Journal" directly, so "C:\a\" becomes "C:\a\Journal" with no doubled separator. The test should pin this down with an ordinary path and with a path that has a 0x95 0x5C character directly before a real separator. It should also check the folder SHeldJournal builds from a folder that ends in a backslash.